Several enum-to-text tables, such as the store error names and the policy state texts, are hand-sized arrays. Each is paired with its own copy of a linear lookup, in both directions. Nothing checks that a table lists every case, in declaration order, with matching length. A new enumerator added without updating the table silently maps to an empty name or fails to parse back. I want these tables checked at compile time for complete, ordered coverage, and the duplicated lookup code gone, without changing what the name and parse functions return.

Today STORE_ERROR_NAMES is a std::array of Case and string_view pairs with the length 14 written by hand. storeErrorName loops over it and returns an empty view when nothing matches. storeErrorNamed loops the other way and returns std::nullopt on a miss. The policy state table repeats the same pattern with 13 entries and two more loops. The hand-written counts and the loops are where drift can happen. A forgotten enumerator only shows up at run time, as an empty name, which what() then turns into "", or as an unparsable string.

I plan to route both tables through a shared text_table header. A textTable helper builds a constexpr table from the pair list and infers the size. It exposes toText, fromText, and listsCasesInOrder, which I can put in a static_assert next to each table. That beats copying a static_assert on the array size into each file. A size check catches a missing entry but not a swapped or duplicated one. An order check against the enum's underlying values catches all three. It also lets toText index directly, if the helper chooses to.

I still need to confirm that the Case and PolicyState enums are dense and start at zero, so that the order check holds. Behaviour should stay the same. An unknown name still yields nullopt, and what() still relies on a name being non-empty, so toText has to keep returning a view that ends at a terminator. String literals satisfy that. Tests should round-trip every enumerator through the name and parse functions and check that unknown or empty text parses to nullopt.